The source files are wrapped to a narrower line width than the project now wants. Signatures, initialisers, conditions and comments are broken across several lines where one would fit, and some switch cases cram several statements onto a single line. The whole code base, including the date validation routine, should be brought to one consistent layout at the wider width, so the code reads uniformly and formatting noise stays out of real reviews. Behaviour must not change.

In ValidateDate the signature is split over two lines. The guard on the dotted or slashed parts rejects a day or month longer than 2, or a year of length 3 or over 4, and its return sits on a line of its own. In the compact-digit switch, cases 3, 4, 6 and 8 each pack their assignments to g, m and a plus the break onto one line. None of this is wrong. It only follows an older, narrower wrapping that the other files are leaving too. The same reflow is happening across the company data struct, the exchange-rate lookups, the fake host, the Date header, the SQL token struct and the range checks. So I am treating this as a layout pass applied everywhere, probably by the project's formatter, and not as hand edits to one file.

The rule is that only whitespace and line breaks move. The joined signature and the single-line guard must keep every parameter, comparison and message text exactly as they are. The expanded cases must keep their substr offsets: case 3 takes the day from the first two characters and the rest as month, case 4 takes two and two, and cases 6 and 8 take the year from position 4 onward. Cases 1 and 2 and the default stay on one line. No new test is needed. The existing date-parsing tests for each digit count and for separated forms should pass unchanged, and that is the check that the reflow kept the logic intact.